Saving and opening a 2D project has two gaps. First, the save path will write a project whose layer description is longer than the reader accepts. The user gets a file the program itself then refuses to open, and the old file has already been replaced. Second, opening a project accepts any path that can be opened. Pointing it at a named pipe, a device such as /dev/zero, or a directory can hang or read without end. Saving should refuse an over-long description up front and say why. Opening should accept only regular files and reject anything else with a clear "not a regular file" message.

Today Build2DProjectArchive serializes the layer description with description.SaveToBytes() and pushes it straight into the zip entries. Nothing compares it to kMaxDescriptionBytes, the bound the description reader enforces when loading. A user can type a huge text into a layer, save successfully, and end up with an unreadable project. I'll keep the serialized bytes in a local, throw ProjectFileError naming the actual size and the "a project holds at most %2" limit when it exceeds the bound, and otherwise move the bytes into the entry. Throwing from the archive builder matters: it fails before anything touches disk, so the atomic save leaves the old file alone. A test should check that the old file's bytes are unchanged and that no temporary sibling remains, alongside a full-disk case driven by a file size limit.

Load2DProject opens a QFile, checks size() against kMaxFileSize, then calls readAll(). For a FIFO, open blocks until a writer appears. For /dev/zero, size() reports 0, so the check passes and readAll never ends. For a directory, the behaviour is murky. Patching each case on QFile is fragile. I'll route the read through ReadRegularFile(fileName, kMaxFileSize) from platform/system/regular_file.h. It reports a failure kind: TooLarge keeps the existing "too large for a project" message, Read keeps "Cannot read file", and anything else maps to "Cannot open file" with the helper's reason text. The QFile include can then go, since nothing else in this file uses it, which I should confirm.

The test should create a fifo with mkfifo and try it, /dev/zero and the temporary directory. Each must fail with exactly "Cannot open file \"path\": It is not a regular file." That pins both the refusal and the message wording the helper supplies, which I still need to check matches.